Re-filtering through a host row filter is slower than it should be. When the filter signals that its answers changed, the proxy reaches the filter through its guarded pointer once for every source row. A stock QSortFilterProxyModel that asks the same filter for each row does not pay that cost. Re-filtering on the filter's own signal should be at least as cheap, with the same rows accepted.

Today filterAcceptsRow returns true when acceptAllRows is set. Otherwise it asks d->filter for each row when one is set, reading the pointer through d->filter each time. That pointer is probably a QPointer, since the code calls .data() on it, so every row pays the weak-reference check. During a re-filter started by the filter's own invalidate signal the check is pointless: the filter is alive while it emits. So I take a raw pointer in the invalidate handler, holding it with a QScopedValueRollback for the length of invalidateFilter and the sort that follows when no rows were lost, and filterAcceptsRow prefers it over d->filter. I keep the guarded pointer rather than replacing it with a raw one, because other refilter paths can run after the filter is gone. Those paths still fall back to the guarded read. The acceptAllRows short-cut still comes first.

The edge case is a filter destroyed while its re-filter is under way. The destroyed handler clears the raw pointer as well as emitting filterChanged, and the rollback afterwards restores the value it saved on entry, normally null. The benchmark should compare like with like. That means a stock proxy wired to the same filter's signal, feeding a client that reads back rows as a view would. A test should check that the same rows are accepted either way.